When a data file contains an extremely long name (megabytes of text), the application puts that full name into the crime list, the state combo and the description label, which makes drawing them very slow. Long names should be shown shortened in these views, but choosing an entry must still give the complete name and its quantity.

Right now abrearquivo probably reads each quoted name and quantity pair from QuorvelParametros.txt and Quorvelhomicidios.txt and builds the display text directly, something like "name   quantity", for the List1 items and the Homicidios combo. When a crime is chosen, the same text likely flows into List3, ParametroMes and Label9. A name of several million characters then gets laid out by Qt widgets, and text layout on strings that size is expensive on every repaint. I want to keep the full name as the data and shorten only what is displayed: cap the visible name, keep its start, mark the cut with an ellipsis character (U+2026), and keep the "   quantity" suffix so the number stays readable. A per-widget elided-text approach based on font metrics would still have to measure the huge string, so a simple character cap done once at load time is cheaper and more predictable.

The selection path must use the stored full name, not the item text. Otherwise List3 would receive the shortened name, and the quantity would have to be parsed back out of a string that has been cut. Short names like "Roubos   240" must stay exactly as they are. The test pins this down: the short entry is unchanged, the long entry is at most 210 characters, starts with the first characters of the name, contains the ellipsis and ends with " 480". The state combo item and Label9 also stay within 210, while List3 gets the whole name and ParametroMes gets "480".